Once a port is open, the only way to let go of it is to close the whole window. That is also the only way to stop waiting for an adapter that has gone. The title bar does not say which port is in use. Scripts can only run as a separate session and cannot reach the panel that is already open. I want a Disconnect button and a File menu with Disconnect and Quit. The title should name the port. Scripts should be able to drive the running panel and read its values.

Today the window knows it is connected only because `m_openPath` is non-empty. Whether it is opening or reconnecting is spread over `m_opening` and `m_reconnecting`, and no one outside the window can tell those cases apart. I am replacing `m_openPath` with an explicit `PortState` (Closed, Opening, Open, Lost) plus `m_port`. All changes go through `setPortState`, which sets the title, enables the button and emits `portStateChanged`. That one setter keeps the button, the File menu action and the title in step, so no caller has to reach into the widgets itself. `isConnected()` becomes true only when the state is Open. `m_port` is cleared whenever the state turns Closed.

`disconnectPort` does nothing when the state is Closed. Otherwise it cancels `m_reconnect` and clears `m_reconnecting`. It then clears the device selection and closes `m_line`, so anything already queued still goes out first. The Lost case matters: the state is not Closed, so Disconnect stays enabled and the user can stop waiting for the adapter. The farewell and the port's old settings probably come from the line's close path, and I still need to check that the state really ends up Closed afterwards.

The script service needs the panel pieces, and it needs the greeting reply so it can answer hello without greeting the device again. That is why I keep `m_greetingReply`. I also pull the existing "missing answer" checks into `missingAnswer`, so the command-line session and the service report the same errors. I should also check whether `PortState` has to be registered with Qt for queued signals. Tests should check the title per state, the action's enabled state, that disconnecting while Lost cancels the reconnect, and that `isConnected` holds only in Open.